A package blob can declare any unpacked size below 2 GiB, and the reader allocates that much before it looks at the data. A tiny blob can therefore claim gigabytes. Sizes that deflate cannot actually reach from the stored packed size should be rejected as damaged data before anything is allocated.

Today ReadPackageBlob reads unpackedSize and packedSize from the header. It refuses only unpackedSize above kMaxBlockSize with kErrorNotEnoughMemory. Then it checks that packedSize bytes remain in the stream, and after that it allocates the full declared size. A blob with a few packed bytes can still make it reserve close to 2 GiB, and it fails only later when decompression falls short. Deflate cannot expand data more than 1032-fold. So any unpackedSize above packedSize × 1032 is impossible, and I can treat it as damage. That means kDamagedPackage, which is the documented 0x20000011, not an out-of-memory result, because the header contradicts itself. I'll compute the product in 64 bits so that a large packedSize cannot overflow. I'll place the check after the 2 GiB check and before the stream-length check and the allocation. The header comment also needs to describe this refusal.

A test should build a blob from highly repetitive data so the ratio is real. It should first set the declared size to exactly packed × 1032 and confirm the read still succeeds and returns the original data, since the bound is inclusive. Then it should set the size one higher and expect kDamagedPackage.